Several of the script-file readers (the mission loader, the nations reader, the bolide, scene and unit-inspector parsers) each define their own private copy of the same one-line helper that checks whether two C strings are exactly equal. Five identical copies invite drift and make it unclear which comparison rule the file formats rely on. I want all of these readers to use the project's single shared string-equality routine, so that keyword matching has one definition. Parsing behaviour must not change: the same keywords, terminators such as "};" and "]", and warnings as today.

Each of these translation units has, inside its anonymous namespace, a function `Is(word, text)` that returns `strcmp(word, text) == 0`. The mission loader uses it everywhere it reads keywords: the "mission:"/"Mission:" and "title:" entries in `LoadMissionList`, the section lookup over `SECTIONS` in `ReadSections`, the "};", "nation:" and "{" tests in `ScanUnits`, the ">>" check in `CreateUnitOfClass`, and the loop terminators in `ScanVariables` and `ScanActivateControlGroups`. The nations, bolide, scene and unit-inspector readers carry byte-for-byte the same helper. Nothing about the comparison is local to any one file. It is plain exact, case-sensitive equality.

The project already has a shared `StrEqual` that those call sites can use. The bolide file gets it by including "core/Strings.h", so that header is probably where it lives. The fix is to delete every private `Is` and call `StrEqual` directly. Putting one `Is` into a common header would also work, but it would add a second name for something that already exists. Keeping the per-file copies is exactly the duplication I'm trying to remove.

Before swapping, I need `StrEqual(a, b)` to mean exactly `strcmp(a, b) == 0`. It must be case-sensitive, must not trim, and must not compare by prefix. The mission list deliberately accepts both "mission:" and "Mission:" as two separate tests, and that only makes sense if matching is case-sensitive. A case-insensitive `StrEqual` would quietly widen what counts as a keyword. The same holds for the "};" and "]" terminators and for `SkipClassBlock`'s depth counting on "{", "RenderStates:" and "};". Those must not match anything longer or shorter. I also want to check how `StrEqual` treats empty strings. Every loop guards with `word[0]` first, but the single checks in `CreateUnitOfClass` and `ScanParentClass` compare without that guard, so the end-of-file case can reach the comparison. So I'd like its contract on empty input to agree with `strcmp`.

Includes are the other thing to handle. The bolide file gains an explicit "core/Strings.h" include. In the mission loader, nations, scene and unit-inspector files I have to confirm that `StrEqual` is visible, either through an existing include of that header or transitively. If it isn't, I add the include rather than lean on an accidental chain. With `Is` gone, some of these files may no longer need `<cstring>`, but that can stay until I've checked for other `str*` uses. While touching the unit-inspector include block, I'll put the scene headers back in alphabetical order. That is purely cosmetic.

I'll also grep the rest of the project for any other anonymous-namespace `Is` with the same body. Those are candidates for the same treatment. An `Is` with a different meaning elsewhere must be left alone. Since each helper sat in an anonymous namespace, removing them cannot break callers in other files.

Tests should pin down that parsing is unchanged. A mission list with both "mission:" and "Mission:" entries, plus a "title:" after a mission, should load the same missions and titles. A title appearing before any mission should still produce the warning. A units section using "nation:", "{" blocks and "};" should stop at the terminator. A class name followed by something other than ">>" should still raise the ScanUnits error. For the shared routine itself, a small test should show that case differences and prefixes do not compare equal, so later edits to `StrEqual` can't loosen these parsers unnoticed.